The pick of a fighter's airborne picture from vertical speed is written out twice. This file has its own copy, and the landing code has another. Character code also has no simple way to ask for that picture. There should be one shared definition of the speed bands and the frame alternation, so that every caller agrees and a fix lands in one place.

This file has a local AirEntry(v, frame). It returns CommonCells entries 59 to 67 by vertical speed, and the fastest rising and falling bands switch between two entries on frame % 6. The landing code has a near-identical AirborneEntry. The only difference is that it tests `<= 2` where this one tests `< 3`, which gives the same result for integers. The two copies agree today but could drift. The kit helpers also want a per-slot AirPoseCell for character code, and writing a third copy there would be worse. So I'm moving the function into a shared air_pose header as AirPoseEntry. DoEscapeJump calls that instead, and the local copy goes away.

I'm keeping the band thresholds exactly as they are: 480, 320, 160, -160, -320 and -480, all compared with `>=`. I'm also keeping the frame % 6 alternation, which covers frames 0 to 2 versus 3 to 5. With that, DoEscapeJump and the landing picture behave the same as before. The new kit helper returns 0 for a slot that isn't a fighter slot.

A test should check the boundaries at 480 and -481, and the frame split at 2/3 and at 5/6. It should also check that each side reads its own CommonCells table, and that an invalid slot gives 0.